Saving settings breaks a symlinked settings file. Some users keep their configuration in a separate folder, such as a dotfiles repository, and link the settings file to it. A save currently puts a regular file where the link was, so their linked copy never changes. A save should update the file the link points to and leave the link in place. This should also work for relative links, chains of links, and a link whose target does not exist yet.

Right now write_settings_file passes settings_file_path(directory, program_name) straight to write_file_atomic. That function probably writes a temporary file next to that path and renames it over the path. If the path is a symlink, the rename replaces the link itself, so the link is gone and its target keeps the old contents. I don't want to give up the atomic write and open the link for writing directly, because that loses the crash protection. I would rather resolve the link first and do the atomic write beside the real file. I can't use std::filesystem::canonical for this: it fails when the target is missing, and I also don't want it rewriting other parts of the path. So I follow links one step at a time. A relative target is joined to the link's own parent folder, and an absolute one is used as it is. The loop stops at the first path that is not a symlink, and it returns the current path if read_symlink fails. A cap of 40 steps keeps a loop of links from running forever.

The test should cover an absolute link, a relative link, a link to a link, and a dangling link. After each save, the links must still be links holding the same text, the target must be a regular file with the new settings, and reading through the link must give the same settings. No temporary file may be left in either folder.